When the hex listing goes to a terminal, every byte except NUL and the handful of C-escaped controls is written out raw in the text column. The terminal then acts on them. An ESC can start a sequence that retitles the window, clears the screen or swallows following characters, and bytes above 0x7E come out as garbage one at a time. Output to a terminal should show those bytes as the NUL does. On a POSIX terminal that covers 0x7F–0xFF. A Windows console draws 0x80–0xFF as code-page glyphs, so there only 0x7F is hidden. Files and pipes keep the current rendering unchanged.

Today the line kernels in this file hard-code `kRenderings` for the text column. `portableDefaultLines`, `portableInterleavedBlocks` and `portableAsciiRuns` each use `kRenderings` directly. The byte-at-a-time layout code that finishes partial lines calls `renderByte`, which also reads `kRenderings`. So there is exactly one rendering, tuned for files and pipes, where passing a byte through unchanged is what people want. For a terminal it is wrong. Raw control bytes and high bytes reach the device, and it interprets them.

The rendering tables change first. I add a `PairTable` alias and build terminal variants from `makeRenderings` with a `lastHidden` bound. These hide 0x01–0x06, 0x0E–0x1F, and 0x7F up to that bound. They leave NUL and the escaped 0x07–0x0D as they are. With 0xFF as the bound I get the POSIX terminal table, and with 0x7F the Windows console table. The question is how the kernels pick one. Passing a table pointer into every `LineWriter` would change the signature for all kernels, SSSE3 included. Instead I make the portable writers templates over a `const PairTable&` non-type parameter. Each instantiation then still indexes a fixed constexpr table and keeps plain function pointers in `LineKernels`. `portableWith<Text>(name)` builds one set per table: `kPortable`, `kTerminal`, `kConsole`. `portableHexRuns` doesn't touch text, so it stays untemplated and shared. `writeGroupedRow` just takes `const PairTable&` now.

I'm not giving the SSSE3 path terminal variants. Its shuffles encode the file rendering, and terminal output is slow enough that a table lookup costs nothing noticeable. `kSsse3` just records `&kRenderings`.

The layouts write partial lines and line tails a byte at a time, and those must match the kernels. Otherwise a terminal listing would hide an ESC in full lines but leak it in the last partial one. So `LineKernels` gains a `renderings` pointer. The layout code passes `*state.kernels->renderings` to `renderByte`, which takes an optional table that defaults to `kRenderings` so existing callers are unaffected. The stream layout's per-byte function pointer gains a `const PairTable&` parameter, and `hexByte` and the text one need matching signatures. I add `terminalKernels()` and `consoleKernels()` accessors. Whatever chooses kernels for the output device still needs a look to wire these in when stdout is a terminal or console.

Edge cases worth checking. 0x7F is hidden in both terminal tables, and 0x80–0xFF only in the POSIX one. NUL stays " ." everywhere. 0x07–0x0D keep their escapes rather than becoming dots. Inside `makeTerminalRenderings`, the loop bound `b <= lastHidden` together with the `b >= 0x7F` test is what confines hiding to the intended range. That holds because the control ranges all lie below 0x7F.

For tests, the byte-rendering test should run across all three tables against a reference that takes a device. The differential tests should include the terminal and console kernels in `allKernels()` and compare each against a reference listing for the matching device, with a small mapping from kernel set to device. That forces full lines and byte-at-a-time tails to agree at every size and alignment, and across random piece splits and buffer capacities. It should also pin that the file rendering of 0x0A and 0xE9 is unchanged.